When two unattended runs of the installer for the same product start at about the same time, the uninstall entry can end up not matching what is on disk. For example, one run installs VST3 and another installs CLAP, and both succeed, but the entry lists only one of them. That is because one run writes the entry from what it saw before the other finished. Runs on the same product should not step on each other, so that the entry always records every installed format and the chosen list. Uninstall and later runs depend on that entry.

Today the only exclusion I can point to is per install folder: the `busy` exit code is documented as "another installer is working in an install folder". Bringing the uninstall entry in line means looking at each format's folder (VST3, VST2, CLAP, then AAX) and then writing `InstalledFormats` and the chosen value. Nothing ties that read and that write together across the whole product. A run that has already looked at CLAP, and found it empty, can be overtaken by a second run that installs CLAP and registers it. The first then writes its stale view over the second's work, a classic lost update.

I want each run to hold a lock on the product for its whole run, not just for the registration step. With a lock only around the entry update, the second run would still have decided its work, including which formats count as chosen, without seeing what the first left. Holding it for the whole run means the second starts from the first's finished state, so its chosen value comes out as "VST3, CLAP". The second should wait for the lock rather than fail, since there is already a test that a stop reaches the lock wait. Still, `busy` can now also mean someone is working on the product, so I'll widen its comment. The other exit code descriptions are worth a check while I'm there.

The test needs a way to freeze the first run at exactly the bad moment. I'll run it through `runLogged` with a `FaultyFileSystem` whose `beforeCall` catches the first call on the default AAX folder. `firstHeld.exchange` makes it hold only once. While held, it sleeps in 10 ms steps, up to 100 times, until the second run reports done. Without the product lock, the second finishes during the hold and the first then overwrites the entry. With the lock, the second blocks, the hold times out, the first finishes, and the second proceeds. The bound keeps the test from deadlocking in the locked case.

The test should pin down four things. Both exit codes are `success`. Both the VST3 and CLAP items exist on disk. `InstalledFormats` contains each format's name with its full path. The chosen value reads exactly "VST3, CLAP". The first run goes on its own `std::thread`, and the main thread spins until `firstHeld` is set before starting the second, so the overlap is real.